The LDAP client's failure handling needs tightening in several places. When a server leaves a request unanswered, the request fails but the connection stays in use, so the next request waits on the same stuck server. The opening time limit may apply to each address of a host name rather than to the opening as a whole. TLS handshake errors do not say why they failed. The process environment can override the caller's certificate-check choice. TLS 1.0 and 1.1 servers should be refused. Each of these should be fixed and pinned down by tests.

Today an answer that misses the request time-out fails its request with a network error and the request is abandoned, but the connection stays open. The silent-server test only checks that the text contains "no answer from the server" and not "connection closed". A server that leaves one request unanswered will almost certainly leave the next one unanswered too, so every later command waits out the full bound again. I want a missed answer to close the connection and fail the other requests in flight with the same error. The connection also needs to report that it ended because of a time-out, so the keeper can tell this apart from an ordinary close and reconnect on the next command. The test should then pin the exact text "ldap: no answer from the server within 300 ms", require that the connection is closed and marked as timed out, and require that a second Bind returns "ldap: connection closed".

The close-while-waiting check uses a 200 ms sleep before Close. That is a race: the close can arrive before the Bind is even sent. So the silent server should keep the sockets it accepts, and a probe should report when a connection that had sent nothing has now sent a request. Once that happens, the client can only be waiting for the answer, and that is the moment to close. I want this checked on both shared and private connections, and a close of this kind must not count as a time-out.

The opening bound is meant for the whole dial. A host name that resolves to several addresses which drop SYNs could take the full bound for each one. To test this I need two things. The first is a listener whose backlog is already full: listen with a backlog of 0 and one connection filling it, so the kernel drops later attempts silently. The second is a way to make a test name resolve to a chosen list of loopback addresses. The header gains a resolver seam for that. The cases are three silent addresses, which must fail with "connection not opened within 900 ms", and two silent addresses followed by 127.0.0.1, which must open and bind. Both must finish in under twice the bound; three full bounds would plainly fail that check. Because the name may now go through my own resolution, I also add "ldap://localhost:port" to the transport test to make sure ordinary names still dial.

For the certificate check, libldap reads its defaults once from the environment and from ldaprc files. If LDAPTLS_REQCERT=never leaked in, a strict dial might pass without any check. I set that variable in a static initializer before any test runs, assert that the call succeeded, and require that the strict dial still refuses the self-signed certificate. The error should name the reason exactly: "TLS handshake failed: certificate refused: self-signed certificate".

TLS 1.0 and 1.1 should be refused whether checks are on or off, on shared and private handles alike. I use an old-TLS server fixture for each version. Every combination must fail with a message that starts with "TLS handshake failed". With secure off, where the certificate cannot be the cause, the text must say "is older than TLS 1.2".

Outside this file, the connection code has to close on time-out, keep the time-out flag, and provide the resolver seam. The keeper tests need matching cases: one for a connection that stops answering, and one for a burst of commands after an idle close, which should reconnect only once.